Some of the audit log code does not follow the project's automatic formatting rules. In `RecordOf` and `AuditColumnTitles` the braced initializer lists are padded with extra spaces to line up columns by hand, and the formatter would lay them out differently. Bring these lists into the formatter's output so that formatting checks pass and later diffs show no unrelated whitespace churn.

`RecordOf` builds an `AuditRecord` from a `Row` with a braced list, two fields per line and the last alone. The first field on each line is followed by extra spaces so the next column starts further right than the formatter would put it. `AuditColumnTitles` pads its six `QStringLiteral` titles the same way. None of this changes behaviour. The only problem is that these lines disagree with the formatter. The other files probably need the same treatment: the audit log dialog, the audit and login-lock tests, and the section-info test.

I will not keep the hand alignment and wrap the lists in formatter-off guards. That leaves exceptions for every later edit to maintain. I also will not reflow the lists to one element per line. Instead I keep the current grouping and let the formatter choose the padding. It still lines up the `row.text` calls and the titles, just with less space than before. Field order and the strings stay exactly the same, so the record fields and the CSV header keep their meaning. No new test is needed. The existing CSV test already checks the header order, and the formatter check confirms the layout.